The sound-offset checker misjudges recordings made on a busy machine. If the server's output runs dry in the first moments of the first sound, its first samples sit apart from the rest, and the real match lies further on than the checker looks. The checker should find the first sound even then. It also runs on recordings that are still being written. A recording that ends before every search place has been heard should get a distinct status, separate from pass, fail and error, because a better or still-missing match may yet arrive.

Today the checker finds the onset, the first sample whose magnitude reaches 1e-3. It then seeks the first sound's half-second template within a quarter second either side of that onset. A stall in the output as the game starts breaks this. The few samples that reach the onset are stranded, and the body of the sound, which is what matches, lands more than a quarter second later. The search then either misses it or settles on a weak match near the stray start. So I make the search uneven: it still starts 0.25 s before the onset, so a soft beginning is not missed, but it now ends 2 s after it. I keep `before` and `after` as separate values rather than just widening the symmetric `window`, because only the later side needs the slack.

The second problem is the growing recording. `Find` scans a range of start positions, and when the recording is shorter than the end of that range, the result depends on how much has been written so far. A match found now could be beaten by a better-scoring one further on. A "not found" answer, which returns status 2, may simply be early. I want the tool to refuse to judge in that case. Before each of the three searches (first sound, first sound's tail, second sound), a helper checks that the last start sought plus the template's length fits in the mix. If it does not, the tool prints where the recording ends, in ms, and exits with status 3.

The bound for each check has to match the upper limit of the search it guards. Those limits are onset + after for the first sound, firstAt + firstLength + 5 s for the tail, and firstEnd + 5 s for the second sound. The check also has to use that search's own template length, so the whole window is covered and not just its start. Each check must come before its `Find`. Checking afterwards would already have let a half-heard window produce an answer. The header comment needs to document status 3 next to 1 and 2. Whatever runs the tool probably treats 3 as "try again later"; I still need to look at the caller for that.

Tests should pin down the following. A recording cut short just before the end of a search window exits 3 rather than 2 or 0. A recording whose opening samples are separated from the rest by a short silence still has its first sound placed where the body matches. A complete, normal recording gives the same offsets as before.